A filter description today spreads its framework variant over several loose fields: the variant itself, the dialog policy, the mode-rejection message and the minimum image side. Nothing ties them together, so a description can carry settings that mean nothing for its variant, such as a later-variant filter with a minimum side or an earlier-variant one with a mode message. I want each variant's settings to travel as one value, so that only meaningful combinations can be written and descriptions can be plain constant data. The entry-point tests should build their filters the same way and still check the same behaviour.

In the entry tests, laterFilter fills in the description field by field. It sets the variant to Later, the dialog policy to AfterParameters and the RGB 8/16 mode message. earlierFilter starts from that, switches the variant to Earlier, and sets the dialog policy it is given and a minimum side. The framework is moving to a single variant value that carries its own settings. A later variant needs only its mode message. An earlier variant needs a minimum side and whether the dialog appears on every run. The old separate fields and the DialogPolicy type probably stop being usable here, so these helpers have to build the variant value instead.

The earlier-variant builder takes the dialog choice as a plain bool. I could pass true or false straight from the call sites, but a bare boolean in a case table such as ADialogThatCannotBeCreatedCancels would hide what each row is testing. I will keep a small test-local enum with AfterParameters and EveryRun for earlierFilter's parameter, and map it to the bool inside the helper. The call sites then read almost as they do now, and the intent of each case stays visible. I will define the enum just above earlierFilter, where the helper needs it.

Nothing about behaviour should move. The start test still builds an earlier filter with minimum side 25 for its earlier-variant cases. The progress test and the dialog cases still use minimum side 0. The expected results stay as they are: userCanceledErr for an every-run earlier filter whose dialog cannot be created, and the existing noErr and cancel pairs for the after-parameters cases. The earlier progress check still expects 5 × 31 reports, first at 6 and then 12. If any of these shift, the conversion into the combined variant value has changed something, most likely the mapping from the dialog choice to the every-run flag. That mapping is the easiest thing to invert, and the EveryRun row is what catches it.

Elsewhere the same reshaping reaches the other filter descriptions. They move to designated-initializer constants with a settings table in place of the separate field and name tables, and a per-session data object in place of globals. Those parts need to compile alongside this one, but this file only needs its two helpers and their call sites updated.